In the entry dialog, a screen reader user gets no word when the notice line appears or changes. This happens, for example, when the date range overlaps another entry or ends before it starts, which is why the Take button is greyed out. The type combo box and the two date fields also carry hand-set names, and on Linux a combo box is announced by its current value alone. The notice should be announced as an alert when it appears and whenever its text changes. Each field should be named by its visible label.

Right now CheckEintrag computes the notice from entryNotice, enables oBtnTake only when the notice is empty, and writes the text into a plain QLabel, which it shows or hides by whether the notice is empty. Nothing reaches the accessibility layer, so a blind user hears nothing and only finds out that Take is disabled. The three fields get names through setAccessibleName with strings like "Eintragsart" and "bis". Those are detached from the on-screen labels, and they do not help the combo box, because on Linux the combo box is named by its value alone.

I will point each label (oLabel1, oLabel2, oLabel3) at its field with setBuddy, so the labelled-by relation carries the visible text, and drop the hand-set names. For the notice I will make oLabelInfo a NoticeLabel, using a shared widget in gui/widgets and not per-dialog code. Its showNotice takes the text and decides visibility itself. It should have the AlertMessage role and raise an announcement only when the text actually changes from what was last shown. The header's member type changes to match, with a forward declaration. The heightForWidth sizing stays as it is, so long notices still wrap and the dialog still grows.

Edge cases: the empty notice on first show must not announce anything. A second edit that leaves the same reversed-range text must stay quiet, and a switch from the overlap text to the reversed text must announce again. The \r\n to \n replacement still happens before the text is handed over.

A test should hook the notice watcher and check the following. No alert fires on opening. Exactly two alerts fire across overlap, reversed, and still-reversed edits, and the first begins with the overlap wording. The role is AlertMessage. Each field's Label relation gives "Eintragsart:", "Zeitraum von:" and "bis:".